Several UI tests build a QWheelEvent by hand and send it to the graph widget to simulate a zoom notch. The same Qt constructor boilerplate repeats in each test. I want one shared way to send wheel notches, so these tests stay short and consistent with each other.

The spoken-feedback test sends five wheel notches to the "Graph" child by constructing a QWheelEvent each time. It passes the local point as both position and global position, an angle delta of (0, 120), no buttons or modifiers, and no scroll phase. The first-yield test and the explorer test repeat nearly the same construction, though one maps the point to global coordinates and the other does not. The shared test support header already has helpers such as sendMouse that compute the global position through mapToGlobal. A wheel helper belongs next to it. It should take the widget, the local point and a notch count, and scale 120 per notch.

In this file the loop becomes five calls to that helper with one notch each, and the QWheelEvent include goes away. One behavioural detail: the global position now comes from mapToGlobal rather than repeating the local point. The zoom probably reads only the local position, so I need to check that the coordinate label is still read out once and still starts with "Vista: x da ".